REP (CSI b) currently repeats the last printed character even when a control, an escape or another CSI sequence, including an earlier REP, comes between them. It should repeat only a character printed immediately before it, and otherwise do nothing, so that output matches what terminals do.

Screen keeps the last printed character, and repeat_last draws it again. Nothing in ScreenReceiver clears it when a control runs through execute or a sequence runs through esc_dispatch or csi_dispatch. So "ab\r" followed by REP, or an SGR followed by REP, still repeats 'b'. I could reset the character inside each Screen command, but that touches every handler and is easy to miss for new or unknown sequences. Resetting it once in the receiver covers all of them, including sequences that find_command does not recognise. I need a small forget_last_char on Screen. In execute it can run first. In the two dispatchers it has to run after the command, so that REP repeats before the character is forgotten. That ordering also means a second REP repeats nothing.

Screen tests should pin down the cases: REP after a REP, after CR, after SGR, after a cursor move, after an unknown CSI and after ESC 7 all repeat nothing. Text printed after a REP becomes repeatable again. The wrap "repeat" case probably emits a colour change before its text, so REP there now has nothing to repeat. Its expected output needs one 'x' printed first, then a repeat of 5.